When Apply is pressed in the system settings dialog, a setting that cannot be written to the local settings files is silently dropped. The Apply button is still turned off as if everything saved. Apply should report the failure and leave the button enabled, so the user can fix the problem and apply again. OK should also not upload settings that were never saved.

Today ApplyBitBtnClick wraps every page's save in a scoped settings::ProfileBatch. Its destructor ends the batch, and nothing looks at whether that worked. A refused write inside the batch, such as writeText or removeSection on an entry that did not load, returns false to a page that probably ignores it. The batch result is thrown away, and ApplyBitBtn is disabled regardless. The RAII guard gives me no place to look at the result, so I am switching to explicit beginBatch and endBatch calls and checking endBatch's return value.

On the store side, a refused write during a batch has to be remembered. endBatch returns false if the flush fails or any write was refused. The flag is cleared by the outer beginBatch and consumed at the end, so a later batch starts clean. Nested batches return true until the outer one ends. On failure I call showFailure with a bilingual message and return before disabling Apply.

The store test should check two things. A refused write makes endBatch fail. The next empty batch succeeds and leaves the file byte-identical.